A scenario file whose stored values no dialog would accept, such as a NaN amount, an age of 500 or random bytes, still opens and gets projected. It should be refused as damaged, with a message that names the first bad field, so nonsense never reaches the projection.

Today ReadScenarioBytes decodes into a temporary scenario `t`. It repairs the group rates, sets the event count and calls EnforceLoadGuarantees. The guarantees listed at the top of the file cover structure: record counts, numbering, NUL-terminated text, finite ages in 0..120, and terms of at most 100 years. They do not cover the field rules the dialogs enforce, or rules that span several fields. So a used record holding a value the UI would reject still loads. The JSON reader is getting the same check through CheckPlanRules, so the binary reader should refuse on the same grounds with the same wording of the field.

I run CheckPlanRules after EnforceLoadGuarantees, because the guarantees may adjust values first. The check also runs before `t.fileName` is set and before `s = t`. That way a refused file leaves the scenario in memory untouched, just as a file that cannot be opened does. The failure goes through invalid(), and its text becomes "<name> is damaged and cannot be opened: " followed by the rule's message. I update the header comment to say this. The codec tests now expect one fewer kept seed to round-trip (at least 29), because one seed is now refused. Tests should check that a damaged file is refused with the field named and that the current scenario is left unchanged.